The "Generate MIDI" button does nothing. Users want to describe a clip, either through that button or by typing a MIDI request into the chat, and get a MIDI file back from their own AI provider. The file should be written to a chosen folder, or to the Desktop by default. When the request names a style, a short web search should inform the answer. The plug-in's dialogs also open as separate desktop windows, which hosts handle poorly. Every dialog should appear inside the plug-in window and close along with it.

Today the editor keeps its dialogs in a private `openDialogs` vector of `AlertWindow`s and shows them through a private `presentDialog`. Each dialog becomes modal as a desktop window of its own. The only way around that is the public `placeDialog` hook, which tests use to put dialogs in a window without a native peer. The destructor clears `openDialogs` so that no dialog outlives the editor. The `generateMidiButton` is styled and added but has no click handler.

MIDI generation needs its own dialog, and that dialog should not float as a separate window. Hosts differ in how they treat a plug-in's extra windows: focus, z-order and staying on top of the plug-in window all vary. I want every dialog drawn inside the editor instead. A `DialogOverlay` child will dim the editor, centre the dialog and take keyboard focus, so the dialog buttons' keys such as Return and Escape keep working. The overlay owns the open dialogs, so `placeDialog`, `takeDialog` and `openDialogs` all go away. `getOpenDialogs` stays so tests can still find what is open. I make `presentDialog` public, with `DialogResultHandler` moved alongside it, because the MIDI dialog and its flow call it and it should be the single path for every dialog. Keeping the hook and only adding a default placement would leave two behaviours to test and maintain, so I remove it.

Lifetime is the delicate part. I declare `dialogOverlay` as the last member so it is destroyed first, before `fileWork` and the controls. Any dialog still open goes with it before anything it might touch. The comment on `fileWork` no longer claims that it is declared last. In the destructor body, `masterReference.clear()` runs before any member is destroyed, so a pending `onResult` cannot reach a dead editor. The overlay is added as a hidden child after the other controls and given the full local bounds in `resized()`, so it sits above everything.

For the MIDI flow I add `requestMidiGeneration`, which runs the key check first and refuses while a request is running. It is followed by `executeGenerateMidi`, `handleMidiReply` and `generateMidiFromAIResponse`, which writes into `midiClipFolder`. An empty `midiClipFolder` means the Desktop. The Send button goes through `sendWithMidiTest`. That function routes text recognised by `midi::isMidiRequest` to the dialog and everything else to `callOpenAI`. It keeps the typed text when no key is set, just as Return does, so the user can try again after entering one. I also add an `appendToChat (ChatMessage)` overload, and the string version forwards to it. A MIDI result probably carries more than role and content, and the full message should be stored as is.

Outside this header, the settings need a web-search key and base URL. The HTTP layer needs `startExchangeTask`, so the search and the AI request run in sequence on one tracked worker. It also needs a reply-size cap and must refuse addresses rejected by `addressProblem`, since the key travels in the headers. Tests that relied on `placeDialog` need another look now that dialogs live in the overlay.

Tests should pin down these behaviours. A dialog appears as a child of the editor, never on the desktop, and shows up in `getOpenDialogs`. Return and Escape end it with the expected result. Closing the editor with a dialog open deletes the dialog and never runs its handler. Generate MIDI without a key shows the key prompt, and Generate MIDI while processing does nothing. Send with a MIDI-like request opens the dialog, and with no key set it keeps the input text. A generated clip lands in `midiClipFolder`, or on the Desktop when that folder is empty.